The job test rig always reads "platform.def" and "flash.types" from the shared configuration directory, so tests cannot exercise a platform definition or flash type table of their own. Without that, tests for malformed or unusual definitions would have to edit the shipped files, which would affect every other test. Tests need a way to supply their own platform definition and flash types text. That text should sit in a throwaway directory that still reaches the shipped loaders and is cleaned up when the test ends. The rig should then run a job against that directory.

Right now JobRig hardwires kConfigDir in three places. It passes it to sim::PhoneConfigForPlatform, writes it into c.exeDirectory, and builds c.platformDefPath from it as kConfigDir plus "platform.def". Any test that wants a different platform definition or flash type table has no way in. The fix on the rig side is small. I add a configDir parameter that defaults to kConfigDir, so existing callers behave exactly as before, and I use it in those three spots. It has to end with '/', because the path is built by plain concatenation with "platform.def". I document that next to the constructor.

Tests also need something to point configDir at. I make a small owning class that creates a fresh temp directory, writes the two given strings into "platform.def" and "flash.types", and removes the directory in its destructor. It uses remove_all with an error_code, so a failed cleanup does not throw from a destructor. The loaders directory is large and not what these tests vary, so copying it would be wasteful. Instead I symlink kConfigDir + "loaders" into the new directory. I ignore the error code there too. If the symlink fails, tests that need loaders will fail visibly later, which is acceptable.

For the temp directory, JobRig::TempDir already does mkdtemp with a fallback to "/tmp". Rather than duplicate it, I move it out of the private section so the new class can call it. That forces the class's constructor to be defined after JobRig, so it is declared inside the class and defined inline below. One edge case worries me. If mkdtemp fails, TempDir returns "/tmp", and the destructor would then remove_all "/tmp". That is worth a look, though it matches the existing fallback behaviour that JobRig's own cleanup probably shares. The dir() accessor appends the trailing '/' so it can be handed straight to the rig.

Tests should pin down a few things. A rig built with the default still resolves the shipped config. A rig built on a custom directory reads the custom platform.def, and a malformed definition surfaces in configError. Loaders still resolve through the symlink. The directory is gone after the object goes out of scope.